The messages that point users to the makers (codes 22, 800, 851 and 852) still carry a placeholder "example" address instead of a real one. They should point to the installed help index page, so that following the address actually opens something useful.

The existing MessageTable test only checks that web texts such as 852 end with kMakerDownloadAddress. Nothing stops kMakerWebAddress, or the texts built from it, from still holding an "example" placeholder. I want kMakerWebAddress to be a file:/// address ending in /kivo/help/166.htm, which is the installed help index. The texts should then embed that constant rather than a hard-coded string. This probably means changing the constant and the message table entries together, and checking every message that names the makers.

The test should check the address itself: it starts with "file:///" and ends with the help index path. It should not fix the install root, which likely varies. For each of codes 22, 800, 851 and 852, the test should also check that the text contains the address and contains no "example". This catches any message still left with the placeholder.